The strip chart's code does more than draw. Besides showing live samples, it owns the raw sample buffer and the strip history, asks the controller for each live sample, and works out when each answer came. The data memory view is mixed up in the same way. Line traffic and sample storage should live outside the display code, and the chart should only show what it is handed. That keeps the display code easier to follow and lets the exchange and storage be used and tested apart from any panel. What the chart shows, its gap marks and its sample times must stay exactly as they are now.

Right now this file defines the global `rawdata` buffer, makes the strip history lazily inside `strip_history()` (so the command-line tool never pays for it) and hands it out through `yArray()`. It also runs the live exchange. `exchange_live_sample` clears the rx flag, sends `ORDER_RAWDATA` with `rawdata` as the answer buffer, and on `Answered` stores `answer_time(asked)` in `g_came`. Otherwise it reports the outcome and raises the stop flag on `Refused`. `show_live_sample` then reads `g_came` to decide whether there was a gap and to set the chart's sample time through `seconds_since_epoch`.

I want all of the exchange and storage to move to the link side: the buffer, the history, the request, the answer time and the epoch conversion. What stays here is the display state: `g_last_shown`, `g_stopped`, `break_record`, and the gap test against `LIVE_GAP`. `show_live_sample` gets the arrival time by calling `live_answer_time()` once, into a local `came`, and uses that one value for the gap check, for `g_last_shown`, and for the sample time. I could leave `g_came` here and have the exchange write it through some setter, but that keeps the display tied to the exchange. Asking for the time when showing is simpler. The data memory file gets the same treatment: its block reads and its A/B arrays leave, and `graph_handle` becomes writable only inside a `state` namespace, with a const view for other readers.

The new home has to keep the details exactly. The answer time is the line's stamp only when `rx_time >= asked`, and otherwise it is `now()`. A refused request still raises the stop flag. A failed exchange must not move the stored answer time. The history must still be made on first use. `record_sample(rawdata, …)` and `seconds_since_epoch` are still used here, so their declarations have to come from a header this file includes. Every other reader of `yArray()`, `rawdata` or `exchange_live_sample` needs to move to the new location, which I still need to search for. The polling loop that calls the exchange probably does too.

Tests should pin down a few things. After an answered exchange, `live_answer_time()` equals the line stamp when that stamp is at or after the request, and falls back to the current time otherwise. A failed exchange leaves the time unchanged. A refused request raises the stop flag. On the display side, the first sample and any sample later than `LIVE_GAP` after the last shown one are marked as gaps. `show_live_sample` does nothing while `stop_flag` is set.